The overview's cards draw a "symbol plus one line of text" in several places: plain texts, capsule badges, plain borderless buttons and the collapsible cards' titles. Each is measured and painted separately, so spacing and sizing can drift between them; the plain button, for one, leaves a narrower gap after its symbol than the text does. The advice and analysis cards also need pieces they lack. Their headers must fall onto two lines when narrow. Their grids of panels must fill the width and match row heights. They also need wrapping text and a thin divider. These labels should look identical everywhere, and the cards should stay tidy at any width.

Today `SymbolText` and `CapsuleBadge` each keep their own symbol, text, font and colour, and each has its own `sizeHint` and `paintEvent`. `PlainButton` lives in the advice-card parts header and has a third copy with its own fill and padding. `DisclosureToggle` keeps yet another symbol and title pair. The copies already disagree. `SymbolText` puts `kSymbolGap` of 5 between symbol and text. `PlainButton` uses `kGap` of 4 and always sizes its symbol from the text font, because it has no separate symbol font. `SymbolText` has no padding. The badge and the button each add their own padding around the same arithmetic.

I want one plain value type holding symbol, text, font, colour, gap, optional symbol colour and font, an optional capsule fill, and horizontal and vertical padding. It gets one `sizeHint` and one `paint(painter, rect, elide)`. Width is the text's advance, plus the symbol side when there is a symbol, plus the gap only when both are present, plus twice `hPad`. Height is the font height plus twice `vPad`. Painting fills the capsule when there is a fill. It draws the symbol vertically centred at the left of the padded content, then the text, elided only on request. I keep this as a struct rather than a base widget because `PlainButton` must stay a `QAbstractButton` for clicks, and `SymbolText` is a plain `QWidget`. Composition lets both, and later `DisclosureToggle`, hold the same label.

`CapsuleBadge` then becomes a `SymbolText` whose label carries a fill and padding. That means `SymbolText` stops being `final` and its label moves to protected. The badge loses its own paint and size code, and `text()` and `symbol()` come from the base. Its `foreground()` reads the label's colour. Because the base's `minimumSizeHint` returns the size hint unless eliding is turned on, the badge still never shrinks. I move `PlainButton` into this header so the cards' common pieces sit in one place. The advice-parts header loses its copy, and its source loses `kGap`. One thing to settle: the shared default gap is 5, so buttons that relied on 4 widen by one point unless I pass 4 explicitly. I need to decide that per call site.

The new needs come from the collapsible cards, whose header puts trailing items below the title when the row is too narrow. `RowOrColumn` takes a leading and a trailing widget. `fits(width)` is true when both natural widths plus `rowGap` fit. Otherwise the pair stacks with `columnSpacing` between them. In either case the leading widget is cut to the width when even alone it does not fit, so it should be something that elides. Since its height depends on width, it reports `hasHeightForWidth` and places the children in `resizeEvent`. Whether a card with no trailing items skips this row or passes something empty still needs a look in the card code.

`AdaptiveGrid` gains two opt-in behaviours, off by default so the existing tile lists are untouched. With fewer cells than columns that fit, the cells share the full width instead of leaving empty columns. Cells can also stretch to their row's tallest height. I also add a word-wrapping `QLabel` helper and a 1 pt `borderSubtle` divider, so the cards stop building these by hand.

Tests should pin the label's size arithmetic: symbol only with no gap, text only, both together, and padding on both axes. A badge and a `SymbolText` with the same content should differ only by the padding. `PlainButton` should keep its accessible name and sizing. `RowOrColumn` should flip from row to stacked exactly at leading plus gap plus trailing, and its `heightForWidth` should match in both states. For the grid, the filling mode with two cells should give two columns at a wide width, and stretched cells should share the row height.